Several source files, including the one that runs the HDF5 reader as a separate process, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in places, some lines that would fit are split, some that are too long are not, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn mixed into real edits. The files should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

In this file the code works, but its layout does not match what the formatter produces under the project's settings. The ASAN options string is split across two literals that start on the declaration line, not on the next line. The timeout failure message in ReaderProcess::ask is built from three pieces that are wrapped differently from how the formatter would pack them. The bytes_ok condition that checks the passed memory file with fstat is broken at the inner parentheses, where the formatter breaks it elsewhere. The empty brace initialiser on struct stat st also lacks the space the formatter puts before it. The other files drift the same way, with hand-wrapped calls, joined or split lambdas, and misaligned trailing comments on the ReaderSettings members.

I fix this by running the formatter over the affected files and keeping its output as it is, not by wrapping lines by hand. Hand edits would probably drift again, and settling on the formatter's output means the next person who runs it gets no diff. I keep the formatter's judgment even where it looks odd, such as struct stat st {}. Rewriting the declaration to avoid that would change code, not just layout.

I then check that every change is whitespace only. The two adjacent literals still join into the same ASAN_OPTIONS text. The timeout message still reads "the HDF5 library did not finish within N s". The bytes_ok condition keeps the same short-circuit order: the answer check comes first, then the values_bytes == 0 check, then the descriptor and fstat, then the size comparison. The lambdas passed to read_mantid_table keep their bodies and messages. The build should still succeed and the existing tests should still pass. The real check is that running the formatter again produces no further changes.